Wake-ups from the emulation thread can be silently dropped: if nothing else holds the event loop at the moment of a wake, or by the time the posted callback runs, the view never drains. As long as the emulation runs and has not been cancelled, its wake-ups should reliably reach the view.

Right now the waker in `EmulatorView::start` holds only a `weak_ptr` to the `EventLoop`. It locks it on the emulation thread, and again inside the callback posted to the UI thread. If either lock fails, the wake is discarded. There is a worse case when the first lock succeeds but the second fails: `posted` has already been set to true and is never cleared. Keeping only a weak reference gains nothing, because the waker lives with the emulation thread's services. The loop's shared state (the `posted` flag and `cancelled`) has to outlive every wake that thread can fire.

So I capture the `shared_ptr` directly in the waker and in the posted closure. Shutdown is still handled by checking `*loop->cancelled`, and the view is still reached through `weak.update`, so a destroyed view is still ignored. I still need to check that the loop does not itself own the services or the waker, since that would create a reference cycle. A test should cancel the loop, fire wakes afterwards, and confirm nothing crashes and no drain runs. It should also confirm that repeated wakes before a drain post only once.